The Debian MIDI corpus fetch (the openttd-openmsx and planetblupi-music-midi packages) is private to one test file. Other test programs that want the same files can only copy that code. The fetch also breaks when two test programs start at once against the shared cache: each may see or overwrite the other's half-extracted packages. I want the fetch shared by any test that needs the corpus. It should still happen once, still skip with a clear reason when it cannot, and stay correct when tests run in parallel.

Today a file-local DebianMidiFiles downloads the two packages into VELDIN_TEST_CACHE_DIR/debian-midi. It does this with apt-get download and extracts each .deb into root with dpkg-deb -x. It touches an "extracted" marker when done and then collects the sorted .mid files. Two processes can both see no marker, both create the same directory and both extract into the same root. One can start reading a tree the other is still writing. Because the function is static to this file, a second test can't reuse it without copying it.

I'm moving the helper into the shared test builders under veldin::test. The cache directory becomes a parameter, so the caller passes VELDIN_TEST_CACHE_DIR instead of the helper depending on a build macro. For concurrency, each process extracts into its own fetch-<pid> folder and renames its root into place. Rename is atomic within one filesystem, so the first one in wins. A loser's rename fails quietly through the error_code, and it finds the winner's root already there. The existence of root itself replaces the marker file, because root only appears once extraction has finished. If root is still missing after the attempt, the skip reason points at that process's download.log, which is why the fetch folder is removed only on success.

The builders need filesystem, cstdlib and unistd.h for getpid. The caller here only changes its call, and the skip checks and the 31 + 10 file-count expectation stay as they are. A good test runs two programs that use the corpus together on an empty cache and checks that both see the full set.